The GU loop worker keeps its own copy of the GU reply buffer size. It also spells out the status byte position, the "ok" status character and the four-entry tag slot count as bare literals. The same frame layout facts are repeated in several command files. These copies can drift apart, so the worker should use the shared definitions the other commands now use, without any change in behaviour.

Right now UIDLoopWorker defines its own kGuReplyCapacity of 128 and passes that to ReceiveFrame, separately from the size of the local reply array. It tests reply[4] == '0' for success and caps the UID copy loop with a literal 4. The same size and literals also appear in the one-shot GU command and the multi-loop inventory, and the status literals in the TA loop. If one copy changes and another doesn't, a read could claim more room than the buffer really has, or a status check could look at the wrong byte. The other files now take kGuReplyCapacity, kStatusIndex, kStatusOk and kTagSlots from a shared header, so this worker should too. I'm passing sizeof reply to ReceiveFrame rather than the constant, so the length given always matches the array actually declared.

The loop tag limit, kLoopTagLimit, is different: it is loop-specific (counts of 4 or more are dropped), so it stays here. The guard against a client-modified Count going past the slots is kept, now written against kTagSlots. Tests should pin down that a status other than ok is still ignored, that a report of four tags is still dropped while three are stored, and that UIDs are copied as before.